The test for PhoneExt is laid out differently from the rest of the project, which is in the middle of a move to one consistent formatting style. In the DisplayState case table the columns do not line up. One aggregate entry in the busy-lamp test wraps even though it fits on a single line. A one-line for loop in the comparator test keeps its body on the same line.

This file should match the house style, with no change in behaviour. Formatting-only noise should stop appearing in later reviews.

The project is being reformatted to one style throughout. In the other files I am touching, braces go on their own lines for function definitions, indentation is four spaces, the bodies of if statements and for loops sit on their own line, and case labels put the return statement on the next line. In this test file almost everything already fits that style. Three spots do not.

The first is the DisplayState case table. Its first two rows are padded to narrower column widths than the row with kDoNotDisturb, so the columns do not align. The second is the "extension element: state change" entry in the BusyLampUpdate cases. It breaks before its last argument even though the whole entry fits within the line limit. The third is the names-collecting loop in the comparator test, which puts its push_back on the same line as the for.

I will fix exactly these three places to match what the formatter produces elsewhere. I could reflow the tables by hand in some other way, but that would drift again the next time the formatter runs. Matching the tool's output keeps the file stable. No expected values, case order or loop semantics change, so the tests assert exactly what they did before. The Case structs and the UpdateBLF calls stay the same. The remaining check is that the build still compiles and every test in this file still passes, which confirms the edit is purely layout.